Opening a project that has thousands of layers with the same name is far too slow, because every loaded layer is made unique by checking its name against every layer again. Layer names should also stay stable: one that is trimmed and cut on load must come back unchanged from a save and reload. A file without geometry or layers should be refused.

Right now the loader calls appendLoadedLayer once per layer, and each call goes through uniqueLayerName. That cuts the trimmed name with cutToBytes against maxNameBytes, falls back to "layer" when empty, and probably tries suffixes one by one, checking each with layerNameExists, which scans the whole stack. With many layers named "L", each new layer repeats the suffix walk from the start and scans every layer for each try, so load time grows much faster than the layer count. I want one batch call, appendLoadedLayers, taking the loader's layer records. To support that, the record struct moves into this header as TLoadedLayer so the loader and the project share it. A single namer then covers the whole batch: a hash set of the taken names, plus the last suffix used for each base, so the search resumes where it stopped. Making layerNameExists faster on its own would still rebuild that state for every layer.

The file's name field holds 8-bit characters, so the limit becomes maxNameChars, and I cut by characters. After the cut I trim again, because a cut that ends on a blank would otherwise be trimmed further on the next load. With a number suffix, the base is cut to leave room for it. layerNameExists, canMoveLayerUp and canMoveLayerDown go away, so their callers still need a look. A test should load 2000 layers all named "L" within a time and memory bound and get the names L, L2, and so on up to L2000.